A few files don't match the project's clang-format style. In this test file, one include is out of alphabetical order, and some statements run past the column limit or are wrapped differently from how the formatter would wrap them. The source files that change alongside it have the same kinds of drift. This formatting should be brought back in line so that running the formatter or a format check produces no changes and reviews don't fill up with whitespace noise.

In the runner test, `<sys/statvfs.h>` sits near the top of the block of C system headers, before `<linux/capability.h>`. Sorted order puts it after `<sys/stat.h>` and before `<unistd.h>`. The "relayed, failing" entry in the `RunModes` table is wrapped at a different point than the formatter would choose. In `ChrootLaunchMountsForTheRunAndTakesItAllDown`, the `devices.push_back` call that appends " (mode)" is one line that probably exceeds the column limit. The fix is to apply the formatter's output: move the include, re-wrap the table entry so the error string stays on the first line with `true` on the next, and break the `push_back` call after `name +`, aligning the conditional under the argument.

None of this may change behaviour. Strings, conditions and test-case values have to stay exactly the same, so I will check that the re-wrapped string literal is not altered. The header move should be harmless because these system headers don't depend on each other's order. The other files need the same formatting-only treatment: include order, long poll and push_back calls, fmt::format argument wrapping, and one-line for loops. No new tests are needed. The existing suite should pass unchanged, and a second formatter pass should report nothing to change.